The test support library starts its own private X server (Xvfb) and openbox from inside the test process, and repoints DISPLAY while tests are running. This is fragile. It forks children out of a running, threaded gtest binary, it depends on Xvfb, openbox and xprop being installed, and when any of them is missing or slow the minimise checks quietly skip. I want the test binaries to stop managing displays altogether. They should use the DISPLAY they are started with, and they should learn from their environment whether a window manager is present, so that minimise and restore coverage is set up and controlled from outside.

Today `HpDisplayStart` opens a pipe and forks Xvfb with `-displayfd` and a screen of the requested size. It polls the pipe for up to 10000 ms to read the display number, then sets DISPLAY to that number. It keeps the read end open in `displayFd`, because the server dies when it writes to a closed pipe. If a window manager is requested, it also spawns openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 400 times, 50 ms apart. `HpDisplayStop` sends SIGTERM to both children, waits for them, and restores or unsets DISPLAY. The random input suite calls the start in `SetUpTestSuite` at 1024x768. The pictures suite calls it at 1366x768 for one test about minimising and a small full screen.

Several things make this a poor fit inside a test binary. `Spawn` forks from a process that may already have SDL, audio and sanitizer threads running, then closes every fd from 3 to 255 except the one it was told to keep, and execs. Changing DISPLAY mid-process only works if nothing has cached the old value. Each test that needs a display also has to carry skip logic for when the tools are missing. I'd rather put the display and window manager in a wrapper outside the binary and have the binary read a plain flag. That is why I'm dropping the whole block rather than trying to harden it.

In this file, that means deleting `Spawn`, `StopChild`, `ManagerReady`, `HpDisplayStart` and `HpDisplayStop`. It also means deleting the display fields from `HpState` (`server`, `manager`, `displayFd`, `savedDisplay`, `hadDisplay`) and the includes they pulled in: fcntl, poll, signal, sys/wait and unistd. I'll also drop the declarations from the header and update the file's opening comment, which still mentions child X servers. `home` and `temp` stay, since other code uses them for the temporary folder.

The callers have to change too. In the random input test, the static `managed` becomes `kManaged`, which is true when `HP_WINDOW_MANAGER` is set. The file's comment will say it runs under the display wrapper with a window manager at 1366x768. The suite setup also used to set `ALSOFT_DRIVERS=null` when it was unset. That default has to move somewhere, probably into the wrapper, and I should check that. I'm removing `MinimisingPausesTheMusicAndFullScreenFitsASmallDisplay` from the pictures suite, along with its now-unused includes. What it covered, music pausing while minimised and the 1.28 full-screen scale on a 1366x768 display, probably belongs in the random test's tail, which already runs where a window manager may exist. That is why board.h and kesound.h get included there. The scale value only holds at that display size, so the wrapper has to provide exactly that size.

The main edge case is a run without a window manager. The random test must still play every screen and check everything else. It must skip only the minimise counts, and it should still end in a visible skip so the missing coverage shows in the results. With a window manager, `counts.minimises` must be greater than zero. Restoring still has to allow for the window manager's real-time delay, as the existing usleep does.

For tests, I'll build and run the suite both plainly and under the wrapper. Plainly, the random test should report "window manager no" and skip at the end. Under the wrapper, it should report "yes", minimise at least once, see the music paused while minimised and resumed after restore, and leave `HpLiveNow` at zero with no boxes left.